The variable tree's value test is more verbose than it needs to be. Every row carries a hand-written tag plus separate columns for the displayed value and for the type, address and comment, so each case is long to read and its tag can drift from what it tests. The checks on expanded bit children are scattered across separate assertions. Some tests only repeat what other cases already pin down. I want a compact table where each row states the whole visible row text and gets a tag that names the variable and radix. A failure should still point to the exact case.

Right now `values_data` builds rows from a free-text tag, the variable, the show mode, what gets written, the bytes, an `expected` value and a `described` string of data type, address and comment. `values` compares the description before going online and again afterwards. It then waits for the value column alone to match `expected`. After expanding the item it checks the child count, loops over the children to assert each one's name and that it is not editable, and only then compares the bit string. This works, but the value and the description are really one visible row, and keeping them apart doubles the columns and the comparisons.

I'll merge them into a single `shown` column in the form value, data type, address, comment, joined by bars. A small lambda reads those four columns off the item the same way, so the table reads as the row the user sees. Before the tree goes online, I compare the row against `shown` with everything up to the first bar cut off. That still checks the description, and it also asserts that the value cell is empty offline, which the old code never checked for this table. Once online, the descriptive tail must stay unchanged, and `QTRY_COMPARE` waits for the full row to equal `shown`. Rows with no value, such as the symbol without an address, the address past the end and the nonsense name, simply start with a bar.

For tags I'll use `QTest::addRow` with "variable in radix mode" instead of inventing names. Tags have to be unique. D100 appears twice and D100.D appears twice, but both pairs differ in radix, so every tag stays distinct. The notes the old tags carried, such as "over two words", "in any radix" and "a DINT symbol", move into trailing comments so the intent isn't lost.

For the bits, I'd rather fold the child checks into the `shownBits` lambda than keep separate assertions. Each child contributes its value text only if its item data names `variable.bit` and it is not editable. Otherwise it contributes a question mark. A wrong name or an editable child then shows up as a mismatch in the single bit-string comparison, at the right position. The child-count comparison also becomes implicit, because each bit child yields one character. One edge to keep in mind: a correctly named, read-only child with empty value text would add nothing to the string. The full row has already been awaited by then, so the bits should carry values. Expansion now happens right before the comparison, and the later update-and-drop section that depends on `bits` and `showMode` stays as it is.

I'll also drop `noValuesWithoutApplication` and the `resetTree` detour inside `valuesOnlyWhileWatchingOnline`. What they asserted is that the data type shows and the value stays empty when values can't be shown. For the offline case, the new offline row comparison now covers that for every row. The withdrawn-application case is not covered by the new check, and I still need to look at whether anything else covers it before removing it outright. The slot declaration goes too.

The test should pin down the exact visible row offline and online for each variable and radix, and that the descriptive columns don't change when values arrive. It should also check the bit string, bit 15 first, with every child correctly named and read-only.